A crafted Ogawa archive whose object groups list the same child group more than once can make a tree with millions of objects from a few hundred bytes. Walking it then runs without bound. Reading should stop once the archive claims more objects than the file could physically hold. It should report an error, and what was already opened should stay readable.

Right now ArchiveData holds the shared per-archive state: the indexed metadata and time samplings, plus a mutex-guarded last error. Nothing tracks how many object or compound property groups get opened. Ogawa groups are addressed by offset, so nothing stops two children from pointing at the same group. A chain of levels that each list one child twice doubles at every step. A sound archive reaches each group from one parent only, and every non-empty group takes at least 16 bytes. So the file size gives a hard ceiling on how many group readers a valid file can need. Tracking visited offsets would also work, but it costs memory per group. A single counter is cheaper.

I'll add countGroupReader() and a maxGroupReaders limit that defaults to UINT64_MAX. The counter is an atomic with relaxed ordering, because readers may be created from several threads. The call throws a read error once the count passes the limit. The archive setup still has to set the limit from the file size, and the object and compound property readers still have to call this, probably only for non-empty groups. A test should build a 24-level doubled archive by hand and walk it depth first. It should check that the walk ends by itself and that fewer objects are opened than the file has bytes. It should also check that the error text mentions "more groups" and that the first child is still readable.